The line height that textLineHeight reports for a font can differ in its last bits from the height that memo layout gives the same font, line spacing and dpi. Both are meant to be one figure. Callers that compare or add them should never see them disagree, or drift by a hair over many lines. Both should come out of one computation, so that they always agree exactly.

Today, textLineHeight scales the device metrics back to 96 pixels per inch as height() * 96.0 / d. placeMemoText, when the object has no fixed lineHeight, computes the same quantity as height() / scale, with scale = d / 96.0. On paper these are equal. In floating point, though, multiplying and then dividing does not always round the same way as dividing by a precomputed ratio, so the two results can differ in the last bit. The std::max(1.0, …) floor and the added lineSpacing are the same in both. Anything that lays memo lines out and checks or sums them against textLineHeight can therefore be off by a tiny amount. That error grows with the number of lines.

I'll move the formula into one helper in the anonymous namespace, taking the font, device, d and spacing, and have both callers use it. I'll keep the division by d / 96.0, the form the memo path already uses, so memo layout does not change. placeMemoText still builds the font once and uses it for line breaking too, and a positive o.lineHeight still wins. A test should assert that textLineHeight equals a memo's computed lineHeight exactly, not within a tolerance, at 96 dpi and at a higher dpi.